After the client moved to per-account database logins, an existing register with accounts cannot be upgraded cleanly. Accounts created before the upgrade have no database login of their own, so their holders cannot sign in. The administrator also has no supported way to fix that from the setup tool. A second gap: the client already reads an SSL mode and root certificate for its database connection, but the setup tool cannot write them to System_Control.ini. The setup tool should let an administrator bring old accounts into the new scheme in one step, and should write the connection's SSL settings.

The setup tool currently knows three commands: write, show and hash-password. The write command accepts a fixed allowed list of options and turns each one into an ini entry through the plain helper, which probably skips options that were not given. It covers server, database, password, user, port, version, updater and the three mail settings. The client's connectFromSettings already reads SSLMode and SSLRootCert from the Sql_config section and passes them to libpq. Nothing in the tool can put those keys into the file, so an administrator has to edit the file by hand to require a verified connection.

The larger need comes from the new security model. The client now refuses a settings file that names the database superuser and connects only with the register's sign-in login. Each person then signs in with a login of their own. A register upgraded from before this has end_user rows with no login role, and its stored password hashes do not belong to any database role. Creating roles takes superuser rights, which the client deliberately no longer has, so this step has to run outside the client. The work itself appears to live in the schema as the server function quorvel_provision_logins. I still need to check that it exists in the upgrade scripts, that it returns the count as one row, and that it queues the password mails.

I will add a provision-logins command that takes one argument, a libpq connection string for a superuser. I prefer a conninfo string to reusing the write command's --server/--database/--user flags for two reasons. It lets the administrator pass any libpq parameter, sslmode included. It also leaves the password to PGPASSWORD or ~/.pgpass, so it never has to appear on the command line. The command connects with PQconnectdb and checks PQstatus. It runs "SELECT quorvel_provision_logins()" and requires PGRES_TUPLES_OK. It then prints the returned count in a sentence saying each account gets a new password by mail. On any failure it prints libpq's trimmed error message and returns 1, and it clears the result and finishes the connection on every path. Any argument count other than one is a usage error. The usage text gains the command and a description of what it does and when to run it.

For SSL, I add ssl-mode and ssl-root-cert to the allowed options. They are written into the sql section as SSLMode and SSLRootCert, the same keys the client reads, and described under the write options. The tool now includes libpq-fe.h, so its build target must link libpq; the build file needs a look.

Edge cases depend mostly on the server function. An account that was activated should become confirmed and lose its old password hash. One that never finished activation should stay pending. A second run must find nothing left to do. On the tool's side, a bad connection string or a non-superuser login should produce a clear error and a non-zero exit, not a crash. PQgetvalue should only be read after the status check.

Tests should pin down several things. Provisioning two accounts, one activated and one not, prints "Gave 2 account(s)". The activated account ends up confirmed with its old hash cleared, and the other stays pending. Each account gets a mailed password that its login accepts, and a rerun changes nothing. A file written with the superuser as user must be refused with a message mentioning "superuser", leaving the client unconnected. The existing write-then-connect test should use the fixture's sign-in settings. A check that the SSL options round-trip through write and show would also be worth having.